The firmware update check hands an image to the flashing tool too readily, and it misreports local failures. An image left in the update folder is flashed for any later description if no digest is announced, even when it was fetched for another address or has been changed since. Over plain http, an image without an announced digest is flashed too. When the update folder cannot be created or written, the disk fills up, or the image cannot take its place, the user is told "download failed" or even "up to date". Wanted: flash only the image fetched for the current description, require a matching digest over http, and tell write failures as such, with a reason.

Today `OfferImage` starts the flashing tool whenever a file sits at the image path and `CheckImage` against the description's digest does not return a mismatch. When the description announces no digest, the check never reports a mismatch, so any leftover image qualifies: one downloaded for version 18 is flashed when the stored description now names a 19 image at another address. Nothing records which address the bytes came from. A pass result is also just a success or failure flag posted back to the page, so the description pass cannot tell a refused local write apart from a bad answer. That probably ends in the up-to-date box, the way unreadable answers do.

For the leftover image I want a small record written beside it at download time, holding the source address and the SHA-256 of the bytes. The image counts as "in place" only if that record parses and names the description's `newfile`, and the bytes still hash to the recorded digest. I could compare file timestamps or rely on the announced digest alone, but the announced digest is optional, and the record covers exactly the cases that slip through: no record, another address, changed bytes, a malformed record. On top of that, a missing digest is acceptable only when both the description address and the image address are https. Over plain http the digest has to be present and match. That rule has to apply both to a fresh download and to an image already in place.

For write failures the worker result becomes a tri-state: succeeded, failed, or write failed. On write failed, `OnPassDone` stops the check timer for a description pass, marks the check idle, and shows a dedicated box. Its text comes from a language lookup passed in through `UpdatePorts`, followed by a reason: "cannot create", "cannot write in", or "cannot replace" plus the file system's last error, or the downloader's own reason for a failed local write. This needs a file-system port in `UpdatePorts` that tests can override, and `LastFailure`/`LastFailureReason` on `IDownloader`, so a full disk during download is told apart from a network error.

The fixtures follow from that. The fake server gains a disk-full switch and reports `LocalWrite` with a Windows-style reason. A `CSystemFiles` subclass can deny creating directories, flushed writes, or the replace step. The fixture passes both, along with a lookup returning a marker text. The default test server moves to https so the existing hand-over tests, which announce no digest, still flash. `Clear` must also reset the aborted flag, or one case's abort leaks into the next.

Edge cases worth care: a description pass that fails locally must not leave a description file behind, and the server must not be asked when the folder cannot even be prepared. A refused replace of the image must leave neither the image nor any staging file in the folder, only `update.xml`. The http check must treat the scheme case-insensitively and ignore surrounding spaces. A blank or malformed digest over http must refuse.

The tests then pin this down. First, each stale-image variant triggers exactly one download of the new address before the hand-over, and the record afterwards names the new address and digest. Second, each https/http and digest combination either flashes or shows question then failed, and an http image left in place without a digest is not handed over. Third, each local write failure shows the write-failed box with its reason, and the check is idle.